Writing numeric fields is slower than it should be. Every store of a number into an 'N' field formats the value as text and parses it back, only to round it and check its width, and key maintenance pays extra overhead even when no index key is affected. Numeric stores should round to the field's decimals and be checked against the field width without this text round trip. Values that do not fit must still raise the same data-width error. Negative zero must still never be stored. Bulk updates and appends should get measurably cheaper.

Right now `convertForField` handles an 'N' field by running `snprintf` with "%.*f" into a 400-byte buffer. The decimals come from `f.dec`, clamped to 0..15. It rejects the value when the returned length is negative or larger than `f.len`, or when the value is not finite. Otherwise it parses the text back with `strtod` and replaces a zero result with a plain zero. So a single store costs one format and one parse, and the string is thrown away. I want to compute the same thing numerically. I will scale by a power of ten, `std::round`, and divide back, then turn negative zero into zero. For the width I count integer digits against a small power-of-ten table and add the point and decimals when `dec > 0`, plus one for a minus sign. The non-finite check moves to the front. Values whose magnitude needs 20 or more integer digits get rejected outright. That covers huge inputs whose scaled product overflows to infinity, since the digit loop then stops at its cap. I expect field widths stay well below that cap, but I should confirm.

There are two edge cases where the numeric path can behave differently from the text path. Ties are the first. `std::round` rounds half away from zero on the scaled binary product, while printf rounds the exact binary value, so results like 2.5 at zero decimals or values such as 1.005 may land differently. The second is small negatives that round to zero. The text path counted "-0.00" as five characters, but I drop the sign after normalizing, so such a value now fits in one character less. I think that is the more sensible rule, but the tests should record it on purpose.

In `applyKeys`, the undo callback is taken as `std::function`, which costs a type-erased wrapper on every call. I am turning it into a template parameter and returning early when there are no pending keys, so stores that touch no index skip the try block entirely. Lambda callers should deduce without edits. I still need to check whether any caller passes an already-built `std::function`, and whether `applyKeys` is declared anywhere else, since a template must be visible where it is used.

The tests should cover rounding at several decimal counts and exact-width fits versus one-over. They should cover negative values, including the sign taking up width, and no negative zero coming out. Infinity, NaN and very large magnitudes must raise EG_DATAWIDTH, and the chosen tie and near-zero-negative behavior should be pinned down.